Blank check and programming of UV EPROMs and the W27E parts still wait for the box's reply to each command before sending the next one. Behind a USB serial adapter with about 16 ms of latency, this makes them very slow. They should be able to send ahead like the other families. The visible behaviour must not change: the same result, message, failing or stopped address and buffer contents as on a plain line. That includes a part that is not blank, a byte that will not program, Stop being pressed and the box going silent. The box must also not lose any bytes.

BlankCheckEprom walks the part one page at a time. For each page it sets the address. When the address is a multiple of kProgressPages, it shows progress and checks for Stop. Then it calls BlankCheckPage and waits for the answer before going on. ProgramEprom is similar but works per byte. At each page boundary it sets the address, shows progress and checks Stop. It then calls ProgramByte and blocks on the read-back byte. It fails only when row.readBackCheck and options.checkEachByte are both set and the byte differs. ProgramW27e repeats almost the same loop, but it always compares the read-back. Because each loop waits on every reply, none of them can keep a window of commands in flight. On a high-latency adapter that wait is the whole cost.

The framework already has a blank-page loop in the page-loop helpers, and the F28 and F29 families are moving onto a shared program loop. So I will rebuild the EPROM loops on those same helpers instead of adding read-ahead to each hand-written loop again. For blank check, I give the helper the byte count (row.lastAddress + 1), the last address, the progress interval as kProgressPages - 1, and a callback that calls SetEpromAddress. The result tells me whether a page was "used" and whether that came from Stop. If so, I power off after failure and return stopped or "%06x: Not blank " at that address. The final progress call becomes show(row.lastAddress, row.lastAddress). The old p - 1 equals that only when the part ends on a page boundary, so that case needs checking.

For programming, I am adding one shared function for EPROM bytes that both ProgramEprom and ProgramW27e call. Without it, the W27E family would keep its own copy of the loop. The command carries the opcode from row.program and a time per byte of pulses times ProgramPulseMicroseconds(row.program). The shared loop probably needs that time to know how far it may run ahead without overflowing the box. ProgramEprom takes its pulse count from EpromPulseCount(row, options.proTimeIndex). W27E passes one pulse, which matches its SetPulseCount(link, 1), and a check flag of true. The compare predicate is set only when checking is wanted. Otherwise the loop ignores the read-back, as before. On stop or failure the helper powers down after program and builds the same stopped or "Programe Failured! at %06x" result. On a normal finish it returns nothing, and the caller keeps its own final progress call, power-down and "OK!".

The order of the stop check needs care. The old EPROM loop shows progress and checks Stop at a page boundary before that page's first byte. The F28 caller passes its own poll settings with kProgramProgressMask, so I am relying on the default poll behaviour to match the EPROM and F29 order. I still need to confirm that in the loop. The failing address must be the byte whose read-back differed, not the last byte sent ahead. The stopped address must be the page start where Stop was seen.

An empty span should finish at once with no command sent. The new include lines, for the program loop and the EPROM pulse helpers, are needed here. The function declaration also has to reach the W27E file, probably through the EPROM header. That still needs a look.

The test should run every operation of every built family twice on the virtual box. The first run uses a plain line with a window of 1. The second runs behind a 16 ms adapter with a window of 128. For a blank part, a filled part, a part with one differing cell, a used page, a cell that will not program, Stop pressed and a box that goes silent partway through, the two runs should give equal outcome, message, address, value and first buffer bytes. The box should report no overruns.